When a mark reading starts on a real plotter, the reading state is not reset. A state left over from an earlier reading, such as marks already found or not reading, can make callers think the new reading has ended. A successful start should always put the state at "started", as demo mode already does.

Right now StartMarkReading sets m_nMarkReadState only in demo mode, to 1, using a file-local constant. On a real port it returns whatever Transact returns and leaves the state as it was. Anyone polling MarkReadState afterwards may see a 2 or a 3 from the previous reading before PollMarkReading has asked the plotter, and stop waiting too early. I will keep the Transact result and set the state to started only when the result is msg::kOk. A failed start, including a correction method outside 0-3, then leaves the state alone, because nothing was sent and no reading is running.

I am moving the started value into the class as kStarted, next to kNotReading, and adding kMarksFound for 2, so that the demo path and the real path share one name and callers can compare against named states. I am also marking the four operations [[nodiscard]]. Any callers that currently drop these results probably need a look. A test should pin down four things. With the state preset to 2 or to kNotReading, a successful start reads kStarted. A failed start keeps the preset value. Demo mode still gives kStarted.